The C++ sources across the project are laid out inconsistently. Include blocks are split and ordered differently from file to file, system headers such as fcntl.h and unistd.h are mixed in with standard library headers, and long expressions are wrapped by hand in varying styles. The benchmark, test and UI sources should all follow one layout so formatting stops producing noise in reviews. Behaviour must not change.

In this benchmark file the project headers are split by a stray blank line between the bench and core groups. fcntl.h sits alphabetically inside the standard C++ block, while unistd.h sits at its end. The ticketFile assignment in CheckData runs past the line width. The RunWithRatios call in main starts its arguments on the same line as the open parenthesis. The other sources show the same kinds of inconsistency, so this is best handled as one project-wide reformat rather than hand edits per file. That points to a shared clang-format configuration: project headers in one sorted block, then standard headers, then POSIX headers as their own group after a blank line, a column limit near 120, and continuation lines indented by a fixed step rather than aligned to operators.

I touch nothing semantic. The path built from temp_directory_path, getpid and ".wkn" stays the same, and so do the ratio table entries. Include order only matters if a header depends on an earlier one, so I need to make sure each header still stands alone. The existing tests and benchmarks should build and pass unchanged. A CI check that formatting is clean would keep the layout from drifting again.